The quote-load window tests, and the loader code they exercise, find the main window's controls by their raw Chinese names written out as string literals: "标签0", "超级列表框1", "超级列表框2", "标签_计算" and "标签_状态". These names say little about what each control is for. They are easy to mistype, and the same literal is copied into several test files and the loader. If a control is renamed, every copy has to be found and changed by hand. The tests and the loader should refer to each control by a single, readable name that says what it is, such as the quote list, the result list or the status line.

Right now the quote-load window tests look controls up by literal name. `MarketTransport::exchange` records the caption of "标签0" on every request. The tests then check row counts on "超级列表框1" and "超级列表框2", release "标签_计算" to run a screen, and read the status text from "标签_状态". `loadAndShowQuoteList` uses the same literals for the progress label, the two list views and the status line. The status-line test walks `mainWindow(program).controls` and compares `control.name` against "标签_状态". So one control name lives in at least three places. A reader also has to remember that "标签0" is the music label and "超级列表框1" is the left quote list.

The main window's definition already owns these names, so that is where the identifiers should live. I'll add a small header, `tenday/main_window_ids.h`, with named constants in `tenday::ids`: `musicLabel`, `quoteList`, `resultList`, `computeLabel` and `statusLine`. The window definition, the loader and the tests can all take the names from it. In the test files a local alias `namespace ids = tenday::ids;` keeps call sites short, for example `window.control(ids::quoteList)`.

I could have written per-test helpers like `quoteList(window)`, or left the literals and added comments. Helpers would still leave the loader and the window definition each holding their own copy. Comments don't stop drift at all. Shared constants make the window definition and every lookup use the same value. Because the constants hold the same strings, no runtime behaviour changes. `Form::control` and `WindowDefinition::controls[].name` keep their current string-based lookup.

`ids::statusLine` has to compare equal to `ControlDefinition::name`. The constants therefore need a type that works with both `control.name == ids::statusLine` and `form.control(...)`, probably `inline constexpr const char*` or `std::string_view` depending on what `control()` takes. I still need to check `main_window.cpp` and switch its definitions to the same constants, or a typo there would go unnoticed. The caption checks are unaffected: they compare captions, not names.

The Qt form-widget tests build their own window in `windowWithALabelAndF5` and happen to reuse "标签1" and "超级列表框1". They have nothing to do with the ten-day main window. Leaving main-window names there would suggest a link that doesn't exist, so I'll rename those controls to plain "label" and "list". Any other test or source that still spells the main-window names as literals should move to `ids` as well, and I'll search for the remaining ones. While I'm in the loader I'll also make the comment say why the music label is used for progress: it is idle while the load holds input.

All existing expectations stay as they are: 120 rows and the page-by-page captions, the label left empty afterwards, the cancelled-page status text, and the F5 reloads giving 70 rows and then the connection-failure message. That way the suite confirms the rename is behaviour-neutral. The status-line overlap test is the useful guard that the constant really matches a defined control, because it asserts the lookup is not null. Any mismatch between `ids` and the window definition would also show up as missing-control failures in the load tests.